The settings dialog for converting the 2500-level digital map sheets to PDB has several gaps. Its title is a bare "ディレクトリ指定", which does not say what it is for. It has no help. Both folder pickers always open where the box already points and never remember earlier runs. The user has to type the twelve frame coordinates by hand, with no aid for working out the georeference from the chosen sheet folder and no check on what was typed. The dialog should match the DM-file dialog: a clear title, help, remembered folders and georeference assistance.

Today selectDirForm builds a modal dialog with two path rows (sheet folder and PDB output folder), a FrameBoxes grid and a create/close row. chooseSheetFolder and choosePdbFolder each build a picker form (nsdiDialogForm, pdbDirForm), seed it with the box text, and copy chosenPath back if the picker is accepted. create checks the frame boxes, reads the twelve values, and runs CreateFromDigitalMap under runGuarded. It calls accept on success. Nothing is remembered between runs, there is no help key, and nothing helps the user get the frame right.

The DM-file dialog, selectDirForm2, is getting the same treatment, so I want both forms to share one shape. I give the window a descriptive title ending in "- Vornik" and register a help key, "nsdi", through addHelpKey. I also add a GeorefBox built with InputKind::DigitalMapSheet. It is bound to frame_ and the prompter, with a lambda that reads the sheet folder text, so it can work from whatever folder is currently chosen. It sits above the frame boxes. The tab order has to run from the PDB button into the georef controls and then to the first frame box, so I call placeInTabOrder(pdbButton_, frame_->box(0)). The DM form connects textChanged on its file box to preselectZone. I will not do the same here for now, because preselecting a zone from a folder path is less obviously meaningful.

For the pickers, I replace the two copies of the picker code with a pickFolder template. It takes the picker type, the box and a remembered-place key, here kSheetPlace and kPdbPlace under the "vornik/" prefix. The settings location depends on the organization and application names that main now sets. In create, I store those places only after a successful conversion, not on each pick. That way a folder that produced nothing does not replace a good one. pickFolder itself should probably still only fill the box, and I need to check that it does not also remember the folder, or the remembering would happen twice.

create also gains one more gate. After the boxes pass checkFrameBoxes, confirmTypedFrame gets the final say. Presumably it warns when the typed frame disagrees with what the georef box derived, and returning false aborts without running the conversion. Tests should pin down these points: a cancelled confirmation does not convert and does not remember. A failed conversion leaves the remembered places untouched. A success stores both trimmed paths. The window title and help key are set. The tab chain runs through the georef box.